Creating a folder and any missing parent folders is written twice, once per platform, and the two copies are identical apart from how the path text becomes a system path. The failure message and the check have to be kept in step by hand. I want one copy of this logic, with the same behaviour on both platforms.

Today each platform file has its own MakeFolders. On POSIX it converts the path with ToLatin1 and on Windows with PathFromText. Then both call create_directories with an error_code and confirm the result with is_directory. On failure both set the same LastFailure text: the quoted path, then either the system's error message or "a file of that name is in the way". The only real platform difference is the conversion. So I keep just that per platform as NativeFolderPath, declared in the platform header in place of MakeFolders, with a comment saying how each platform encodes the path.

MakeFolders moves into the anonymous namespace of the file that already has FolderNameFrom. That file needs filesystem, system_error and text.h, and the platform files no longer need system_error. Because it becomes file-local, every other caller of the old declaration still needs checking. A test should pin both failure messages: an existing file blocking the path, and a real filesystem error.